Security blocks, and the per-thread memo of block facts copied whole into each block, carry a cached code length beside the terminated code text. It is extra state that must stay in step with the text but is hardly used. Drop it and keep code handling behaving exactly as it does now.

Right now ReadSecurityCode reads the tern code into block.code, returns early if it is empty, and otherwise stores its strlen in block.codeLength as a uint8_t. The only use I'm changing here is the end pointer for the scan for lowercase letters in the branch that decides whether the code travels as sent. The memo's BlockFacts keeps the same field, described as the characters before the terminator. So every block and memo entry carries and copies a byte that merely repeats what the terminated text already says. I'll remove the field from BlockFacts and compute end as first plus strlen(first) where it is needed. The code is terminated and zero beyond its text, so the result is the same. Caching the length in a local would change nothing, since there is only one reader.

The empty-code early return stays ahead of this, so the scan never runs on an empty code. I still need to search for any other reader of codeLength, in SecurityBlock or elsewhere, and fix it, because the build will catch those only once the field is gone. Tests should confirm that lowercase codes and bond real codes are still not treated as sent as-is, and that memo-served blocks still carry the right code text.